A scan currently runs inside the window's own event handling: the scan command does not return until the scanner is finished, and a nested message loop keeps the window alive in between. Keystrokes, the close box, Undo or Open can therefore arrive in the middle of a scan. It also needs fragile sleeps so that SANE's test backend does not leave a process-wide lock held. I want the scan to run alongside the window. Device errors, including a scanner that stops answering, should be reported in German. The window's tests should follow this model without timers or sleeps.

Right now the scan command tests assume that clicking "ScanMenu" or "SelectScannerMenu" blocks until the whole job is over. They reach into the scan while it runs in roundabout ways. A QTimer polls for the indicator or the dialogs and clicks them from inside the nested loop. The Undo/Close/Open test posts its events from OnIndicator and then calls ProcessMessages(0) itself, so a fast page does not finish before the loop looks again. The jammed-feeder test sleeps 300 ms before the first read. That sleep exists because the SANE test backend stops its reader thread asynchronously, and a thread stopped inside malloc or locale code would leave that lock held for the process. All of this follows from the scan pumping the window's events on the window's own thread.

The scan platform now gets its own worker thread. Start queues the job there and posts Done back to the window. The cancel button becomes a reject that sets a flag and wakes the SANE worker. Once that is in place, a click returns at once, and the tests must wait for the end explicitly. I will listen to the platform's end signal with a QSignalSpy. The spy has to be made before the click, because a quick failure such as "no scanner" may emit it before I start waiting. So WaitForTheEnd checks whether the spy already holds an emission and waits only when it holds none, with a generous 120 s ceiling. After that it asserts that ScanRunning() is false. Run combines the two steps for the common case.

The dialog test can no longer rely on a single-shot timer firing inside a nested loop. The selection and settings dialogs now open while the window's events run normally. I will start the command, wait with QTest::qWaitFor for the window to appear (60 s), drive it, accept it, and then wait for the end. The Answers for the scan have to be set before Start, because the question may come right after the dialog closes.

For the Undo/Close/Open test, posting from OnIndicator no longer fits, because the indicator now reflects progress from the other thread. OnEditSourceSettings still runs on the window's thread. Anything I post there is queued before the page and the end that the scanning thread sends afterwards. So the events are handled while the scan is still running, which the arrived flag confirms, and no manual pump is needed.

Cancel should be deterministic. The first indicator percentage comes before the read and later ones come while a slow page is read. I will click the indicator's "Abbrechen" button on the second call, after checking its text, rather than polling with a timer. The non-window tests get the same idea, with CancelAtIndicator as a call count. The sleeps disappear, because the worker now stops the backend properly.

Failures become a parameterized suite, since SANE reads its configuration only once per process and a loop in one test cannot switch backends. One case is the jammed feeder, which now reports "Papierstau im Vorlageneinzug". The other is a device that answers too slowly: 500-byte reads each delayed by a fifth of a second, against a time limit set to 50 ms from inside OnEditSourceSettings and restored afterwards. It must say "Der Scanner antwortet nicht." Both must leave the window enabled, keep the 37-pixel picture and leave the document clean.